Several test suites each build their own firmware image bytes by hand: fill in a header, serialize it, append a pattern of payload bytes. They also each have their own helper that reads the packet codes off written frames. In the window test these copies are about to drift apart from the ones in the run and reliability tests. I want one shared way to build test images and read sent codes, used by the window tests too, so that a change to the image format or the frame layout is made once.

The window tests should also drop startup checks that repeat each other, while keeping what they verify.

The window test has a file-local CodesOf. It walks the written frames and takes base::LoadU16 at offset 2 of each one. Rig::WriteImage builds a firmware::FirmwareHeader with version 215, the given type, and a payload length of blocks times 46. It serializes that header, appends bytes of the form i*7+3, and, when asked, hands back the payload by slicing from offset 28. That 28 is the header size, hard-coded into the test. The run tests and the reliability tests each carry their own version of the same builder, with different byte patterns. The run tests also carry an identical CodesOf. This is plain duplication, and the magic 28 is fragile.

The other suites are moving onto a shared support header, tests/support/Images.h, which provides Pattern, ImageBytes(payload, type[, payloadLength]) and CodesOf in testing_support. I use the same helpers here. WriteImage makes the payload with Pattern(blocks * 46), copies it to *payload as it is, and writes ImageBytes(bytes, type). This drops the offset-28 slice completely: the payload the caller gets back is, by construction, the bytes that went in after the header. Rig::Sent calls testing_support::CodesOf. With that, the includes of base/LittleEndian.h and firmware/FirmwareHeader.h have no users left in this file, so they go.

One thing to watch is the payload pattern. It changes from i*7+3 to whatever Pattern produces. Any window test that checks transmitted block bytes against fixed values, instead of against the returned payload, would break. I need to check that every such comparison goes through the payload out-parameter or computes its CRC from it. The reply queue for a whole run probably depends on the image too, so that needs a look. Version 215 must also stay what ImageBytes writes, because prompts in these tests expect 2.15. That default lives in the shared helper and should be confirmed there. Calling ImageBytes without a length has to mean the payload length equals the payload size, which is what WriteImage relied on before.

The data-driven test startsWithOrWithoutAnApplicationModeDevice covers two cases. With no device, the button is disabled. With an application-mode device, the button is enabled. It also checks the bar at 0 of 100, the completion label hidden, the instructions visible, and no 1011 control. The layout test already starts a rig with no device. I fold the no-device checks into it and rename it startsWithoutADeviceLaidOutAsTemplate102, with a comment saying what it pins down.

The application-mode row asserts that the button becomes enabled. I need to confirm another window test still covers that before I drop it. If none does, I should keep that row and not lose the check.

After the change, the merged test should assert the disabled button, the empty bar with maximum 100, the hidden completion label, the visible instructions, the missing 1011 control, and the template-102 pixel geometry, all in one start. The existing window tests keep their expectations on Sent() codes unchanged, which shows the shared CodesOf reads the same offset as the local copy did.